When saving the mark file fails, the error box still ends with "This file may be UNUSABLE!!". That warning is wrong and needlessly alarming if a failed write leaves the existing file on disk as it was. The message should state what is actually left after the failure, and it should read the same as the other save-error boxes in the program.

SaveMarkFile wraps WriteMarkFile and NoteFileOnDisk in a try block. On a VbError it builds a critical MsgBox itself: the path, the error code, and then a fixed "This file may be UNUSABLE!!" line. The result is stored in ReplyCode and the function returns before MarkSetChanged is cleared. The shared save-error helper in core/save_errors.h now covers this. It takes the opening text, the path, a SaveLeft value that says what state things are in, and the title. I am adding the include and passing MarkFilePath() with SaveLeft::FileUnchanged. I expect the helper to supply the closing line and the critical style, but I still need to check that it does, and that it returns the MsgBox reply so the int16_t cast into ReplyCode stays valid.

FileUnchanged is only true if WriteMarkFile writes the mark file all at once, the way the TextWriter commit pattern used elsewhere seems to. I need to confirm that before I rely on it. The early return stays as it is, so MarkSetChanged keeps its value. The title text is also kept word for word. A test should force the write to fail and then check three things: the mark file on disk has the same bytes as before, MarkSetChanged stays set, and the box no longer says the file may be unusable.